When a sync worker is asked to stop, reading a large items reply still walks every entry to the end of the feed, so the stop waits on the whole parse. Stopping should take effect between one entry and the next. The reply should then yield only the entries already read whole, and it should be marked as not whole.

Today forEachChildOfRoot drives a streaming read. Its atStart callback only looks at depth and names: the root must be named rootName, and then each child is expanded or skipped according to wantsChild. Nothing outside the reader can cut it short, so a worker that wants to stop has to wait for the last entry. The cleanest hook is atStart itself, since it runs before every element. I'm adding an optional std::function<bool()> stopped, defaulting to empty so existing callers keep their behaviour. When it answers true, atStart returns ElementStep::Stop. Per the header note, the call then answers false. Checking in atStart rather than in visit means the check runs before the next child is read at all, and it also covers the case where the stop comes before the root is entered.

The caller passes ForbiddenCharacters::LeaveOut explicitly, because it must also pass the new argument. On the parser side, stopAsked caches the answer in FeedContext so the callback isn't asked again after true, and Reading gains a stopped flag. Tests should pin down three things: with a stop requested after N entries, exactly those entries come back; whole is false; and leaving stopped unset still reads to the end.